The showcase table has no levels that demonstrate tentacles, the strong and background tentacle variants, trampolines, or movable tentacle roots with anchors. We want example levels for these object kinds, so each one can be looked at and checked in isolation like the existing showcased objects.

Today Showcases() returns a static table in which each entry pairs a level file number with a builder that fills a LevelSketch, plus a short description. The entries cover ground and ceiling, flies, a hero on a slope and a hero falling, but no tentacle-related objects or trampolines. So there is no small, self-contained level that exercises those objects. I keep the existing shape: I declare four more builders next to the others and append four rows, for level numbers 1, 3, 19 and 26. I could have folded these objects into an existing builder, but keeping one builder per object family keeps each showcase focused and its description accurate.

The builder bodies live elsewhere and still need writing. They probably reuse the slope helpers, since two descriptions mention a slope. Those level numbers must match the level table's ordering, as the comment above the table says. A test should confirm that each new entry builds without error and produces the objects its description promises, such as two grabbable tentacles or a root with three anchor points.